The import code reports results as small integers, but each importer keeps its own private numbers. The POF importer, the HEX/S-record importer, the binary importer and the dispatcher each define or hard-code their own values. The POF file calls its value 3 "refused tag", the record file calls 3 "bad line", and the binary importer and dispatcher use bare 1, 0 and 7. Since the UpdateFile family returns these values unchanged to callers, there should be one shared, documented set of result codes used everywhere. The numeric values callers already depend on must not change.

Right now the POF importer's anonymous namespace defines kOk = 0, kCannotOpen = 1, kRefusedTag = 3, kNotPof = 4 and kOtherDevice = 6. The record importer has its own kOk, kCannotOpen, kChecksumMismatch = 2 and kBadLine = 3. The dispatcher has a lone kImportFailed = 1 and returns a literal 7 for an unhandled file type. The binary importer returns bare 0 and 1. All of these end up as the UpdateFile family's return value, but nothing ties them together. A reader has to cross-check four files to learn what a 3 means, and a new code could easily collide with an old one.

The cause is historical drift rather than a bug. The values already agree where they overlap: failure is 1 everywhere, and the record file's 3 and the POF file's 3 are both "this record or packet is malformed". So I can unify the codes without changing any number. I'll put one enum, ImportResult, in the shared header next to the importer declarations. It will hold kImportOk = 0, kImportFailed = 1, kImportBadChecksum = 2, kImportBadRecord = 3, kImportNotPof = 4, kImportOtherDevice = 6 and kImportUnknownType = 7, each with a one-line meaning. I'll give the enum int32_t as its underlying type and leave it unscoped. That way the functions can keep returning int32_t and existing comparisons against numbers still compile. A scoped enum class would be tidier, but it would force casts at every return and change the public signatures. That goes beyond this cleanup.

Naming the 3 took some thought. The POF side calls it a refused tag, and the record side calls it a bad line. I'll merge them as kImportBadRecord, meaning a bad line, record type, tag or packet length. The POF cases that return it are a negative step-over length, a negative device-name length, an addressed or at-start packet shorter than the twelve-byte sub-header, and a refused tag kind. All of these fit that description. Value 5 stays unused, as it is today.

In the POF file I'll delete the local constants and switch every return to the shared names. The early-end paths (a short header, a short read, a failed seek, the end tag) keep returning success. The open, allocate and flush failures in LoadPofFile keep returning 1. The record file gets the same treatment. The dispatcher drops its private kImportFailed, uses kImportUnknownType instead of 7, and compares against kImportOk in RefreshFollows. The binary windowed loader returns the named values in place of 0 and 1, including the case where LaneOf rejects the lane mode, which still reports success. The comment on the binary loader still speaks of returning 0 or 1, and that remains true. The remaining hard-coded results in the narrow-path wrapper probably also need a look so that nothing is left as a bare number.

Behaviour must not move, so the tests I care about compare numbers. A file without the "pof" header still yields 4, a device mismatch yields 6, a negative step-over length yields 3, and an unreadable source yields 1. For HEX and S-records, a bad checksum gives 2, a line without a leading ':' or 'S' gives 3, and an unknown HEX record type gives 3. For the dispatcher, an unsupported file type gives 7, and the refresh still follows an Intel HEX import whatever its result. Existing tests that assert raw integers should pass untouched, and that is the real check that this is a pure rename.

I also have to make sure the header is included wherever these names are used. The files that relied on their local definitions would otherwise stop compiling, and no local constant should be left behind to shadow the shared one.